Two key-answer tests check the same thing in the same way: that a held key's answer begins with its full course of down, one or more repeats and up, in order, before any other line. Each copy uses its own assertion loop. When one fails, the output is a scatter of per-line mismatches, and the brightness test stops at its first guard. I want the check written once and used by both tests. A failure should print the whole answer in one message, and the rest of the test should still run, so a broken hold is easy to diagnose.

Today both tests take the step's lines and run `eventsOf` on them. Each then does an `ASSERT_GE` for at least three events, compares the front and back with `EXPECT_EQ`, loops over the middle events expecting the repeat string, and finishes with `std::all_of` over the first `events.size()` lines using `isEventLine`. The F1 test does this for control+F1 over the 27". The media test does it for brightnessDown. Apart from the F1 test's message on its last check, only the three strings differ. Because of the `ASSERT_GE`, a short answer in the F1 test aborts the later brightness and bezel checks. A wrong answer of the right length instead produces one failure per bad repeat.

I want a single helper that both tests call through `EXPECT_TRUE`. It should return `::testing::AssertionResult`, not be a void function full of `ASSERT`s. An `ASSERT` inside a helper only leaves the helper. Its failures would also point at the helper's lines rather than the calling test. With an `AssertionResult`, the caller's line is reported and I decide the failure text: "answered" followed by `PrintToString` of every line. That single dump shows at once what went wrong.

The simplest exact check is to build the whole expected event list and compare it to `events` with one `==`. The list is the down, then `events.size() - 2` copies of the repeat, then the up. For fewer than three events I use `std::max<std::size_t>(events.size(), 3) - 2`. That never underflows and always asks for at least one repeat. An answer with zero, one or two events then gets an expected list of length three and fails the comparison. This replaces the explicit size guard without letting a short answer slip through. I also need the events to be the first lines of the answer. I keep the `all_of` over a prefix, but clamp its length with `std::min(events.size(), lines.size())` before casting to `std::ptrdiff_t`. The iterator can then never pass the end, even if `eventsOf` ever returned more than it found. The `std::max`/`std::min` calls probably need `<algorithm>`, which is likely already included since `std::all_of` is used.

Nothing else has to change. The three strings per test stay exactly as they are now. The media test's trailing check, that `wait 1` brings no further events, is unaffected. The F1 test now continues after a bad hold, so its brightness checks still report. That is a gain, though an early failure may now come with follow-on failures.

The two existing tests are the coverage. They should pin down four things: an exact down, repeats, up sequence with at least one repeat; that these events lead the answer before any non-event line; that a missing repeat or an answer shorter than three fails instead of passing; and that the failure message carries the complete answered lines.